When a wrapped system control such as a combo box is a child window, its recorded bounds get overwritten by whatever window rectangle Windows reports. For a combo box that includes the drop-down list, so the control's bounds end up wrong. System controls should keep the bounds they were given, the same way top-level windows already do.

Today TWinControl::WMWindowPosChanged reads the WINDOWPOS from lparam. For any window with WS_CHILD it calls RecordBounds with the new position and size, falling back to Left(), Top(), Width() and Height() when SWP_NOMOVE or SWP_NOSIZE is set. That is right for our own child windows, whose window rectangle is their bounds. A subclassed system control, which probably shows up as a non-null oldProc_, is different. Its window can differ from the bounds we set. A combo box's window size includes its list, so recording it corrupts Height() and any layout that depends on it.

The simplest fix is to extend the existing guard so that recording happens only for child windows with no oldProc_. System controls then keep their bounds just like top-level windows, and the comment should say so. I am not special-casing combo boxes, because any wrapped control can size itself differently from what we asked. A test should place a combo box child, trigger a position change, and check that Width() and Height() stay as set. It should also check that a plain owned child still records moves and sizes.